The per-track state in SharedVariables is a long run of flat, prefixed fields: CurrentTrackPath, CurrentExplicit, CurrentSongStart, NextTrackPath, NextArtist, NextVolumeSetting and more. The current and next tracks each carry the same set of facts (path, artist, title, start, end, restart points, volume, explicit flag, folder), but nothing groups them, so the two sets can drift apart and are awkward to handle as a whole. The facts of a track should be grouped so that current and next have the same shape. The controller commands and their tests should then read and write the grouped fields, with no change in behaviour.

ControllerCommands touches the current track in four places. storeSongSetting builds the settings section from "SongInfo\\" plus CurrentTrackPath. clearSongSettings resets CurrentExplicit to "No" and clears CurrentSongStart. toggleLyrics flips CurrentExplicit between "Yes" and anything else, and markSongStart writes the deck position into CurrentSongStart. SongInfo fills the Next* fields one by one in prepareNextTrack and probably copies them across to the Current* fields one by one in advanceTracks. That per-field copy is where a new field can easily be forgotten.

I am moving these facts into one shape that is used twice, as vars.current and vars.next. Its members are path, artist, title, songStart, songEnd, restartStart, restartEnd, volume, explicitLyrics and folder. I use explicitLyrics because explicit is a C++ keyword. I am renaming NextVolumeSetting to volume so both sides match. I am not adding accessor methods or changing the types: everything stays a QString, so the comparisons work as before. These include the toggle's test against QLatin1String("Yes") and the empty or "0" checks on restartStart. In this file the change is only renames. The settings key built from the path, the stored values and the order of the calls to showSongInfo and confirmChange all stay as they are.

Other code has to change too. SongInfo's tagsKnown, prepareNextTrack and advanceTracks move to the new fields, and advanceTracks can probably copy the whole struct at once. The main tick's rewind and restart logic also needs updating, along with every test that seeds these fields: the controller command tests and the main tick tests. Those tests are the check. Lyrics must still toggle from "", "No" and "Yes" to "Yes", "Yes" and "No". Defaults must still clear songStart and set explicitLyrics to "No". Begin must still store 83.25 in songStart, and End must leave it alone. A failed Begin must leave songStart at "7".